The basic-settings window has a box, "下次启动时不再显示本窗口", that should show whether the window will open by itself at the next start-up. When 启动提示设置 has never been written, start-up treats it as "0" and opens the window, yet the box appears ticked, claiming the window will stay closed. Users who leave that misleading box alone get the window again every time. The box should reflect what start-up actually does. However the window is closed, whether by 关闭 or Escape, the stored setting should match what the box shows.

Right now `BasicSettings::startupBoxTicked` reads 启动提示设置 with "1" as the default and ticks the box when the value is "1". A missing key therefore shows a ticked box. Start-up reads the same key with "0" as its default, so it opens the window. The box and the behaviour disagree only in the never-set case, and that is exactly the case a new user is in. Ticking the box writes "1" at once, and unticking writes "0". But if the user never touches the box, nothing is written, and the false ticked state survives the close.

The core fix is to read the key with the same default start-up uses, "0". I update the header comment so it says the box follows start-up's default. I could stop there, but the key would still stay missing until someone toggles the box. I also want closing to record what the box shows. The window is a QDialog, and both 关闭 and Escape end in `done`, so I override `done(int)` on `Tfrm_jczlsz`. It writes the box's current state through the settings object and then calls `QDialog::done`. That one point covers every way of closing. Handling the close button's click or a closeEvent would miss Escape or reject. Writing on show instead would store a value the user never saw settle.

Several tests have to flip. The check on `startupBoxTicked` for missing keys in the settings test becomes unticked. In this file, the defaults-page test that expects the box ticked on a fresh session now expects it unticked. The units-page test currently unticks and then ticks. Since the box starts unticked, calling `setChecked(false)` first would emit no toggle and write nothing. So that test ticks first, expects "1", then unticks and expects "0". The file must still not exist before any toggle, and Apply must stay disabled, because the box writes at once and is not a pending edit.

The new data-driven test pins down how the box and the close interact. It covers a never-set key closed both by 关闭 and by Escape, a stored "0", and a stored "1". Each case checks the box's initial state. After closing, it checks that the window is hidden and that bdchange.ini holds "1" or "0" to match. It also checks that the session's `startupPrompt`, read with start-up's "0" default, agrees with what the box showed.